The coloured marks are fixed colours whatever the theme. The name counter uses the palette's highlight, and the mismatch warning is pure red. On dark or unusual palettes they can be hard to read against the window background. Every such mark should stay readable on the palette in use, light or dark.

Today updateListCounters sets nameCountValue's WindowText to palette().color(QPalette::Highlight) when counters.countsAgree holds, and otherwise to QColor(255, 0, 0). Nothing checks either colour against what it is drawn on, which is the window colour. The controls set up the counters with the raw highlight too. The name list has its own fixed red for doubled names. Only the taken-name orange was tuned for dark lists, and that was a simple lightness test in ListModels.

I want one shared helper that takes the intended colour and the background and keeps the hue while adjusting it until the contrast is enough. It goes in a new qt/ReadableColour.h. Here I fetch QPalette::Window and pass both the highlight and the red through readableOn, so the two outcomes share one rule. Controls needs the same treatment for the starting colour, or the counter changes shade on its first update. The list model and the options panel should take their colours from the Base background. I'll write a data-driven test across a light Fusion palette and a dark one. For every mark, including "counts differ", it asserts that contrastRatio against the proper background reaches ReadableContrast. The older exact-red comparisons then need to expect the helper's output.